Includes across the toolkit, its tests and the benchmark name headers by short paths such as "graphics/MoxDrawContext.h" or "BitmapTools.h". These only resolve if the build adds several include roots. We want every include to name a header by one unambiguous path from the repository root, so each file shows where its dependencies live.

Today this test file pulls in its helpers by bare name ("BitmapTools.h", "ToolkitFixture.h") and the toolkit headers relative to the toolkit folder ("graphics/...", "platform/headless/..."). It works only because the build probably puts the toolkit source folder and the test support folders on the include path. That hides where things live and lets a same-named header in another folder be picked up by mistake. The fix is to spell every project include from the repository root: toolkit headers become "toolkit/...", toolkit test helpers become "tests/toolkit/support/...", and shared helpers such as TempPath become "tests/support/...". I prefer this to adding more include roots, which would only spread the ambiguity.

This has to happen in the same sweep everywhere. That means toolkit sources, the X11 and headless backends, the fixtures and the benchmark. Otherwise a half-converted tree builds with some roots and breaks with others. The build scripts still need a look: the repository root must be on the include path, and the old roots should probably be dropped so any stray short include fails to compile. No test logic changes. The check is that the whole build, tests and benchmark included, compiles and passes unchanged with only the root on the path.